A film strip with an absurd image height or frame count from a skin file (say 1e300), or a NaN height, makes the row calculation convert an out-of-range double to a 64-bit integer. Such input should give row 0, as other bad input already does, rather than garbage or undefined behaviour.

Right now filmStripRow converts imageHeight to int64 before it checks anything, so a NaN or enormous height is converted while still out of range. The later test on height < 1 then runs on a value that is already meaningless. frameCount is only checked for being at least 1. A huge frame count therefore gives a huge lastRow and y, and converting y to int64 for the modulo overflows in the same way. Both values come from the file, so neither can be trusted.

My plan is to do every range check on the doubles first and convert only after that. I will require imageHeight and frameCount each to be at least 1 and below one billion, written with negated conjunctions so that NaN fails too. Under those limits lastRow stays below 1e18, which fits int64, so both conversions are well defined. Clamping would still draw something, but for a strip that large there is nothing sensible to draw. Returning 0 matches what the function already does for a zero frame count or a NaN t. The existing expectations should keep passing. New tests should check that a height of 1e300 and a frame count of 1e300 each return 0.